A page header the filter refuses still reaches libcupsimage in full. libcupsimage then sizes its line buffers from that header's bytes per line, which can announce about four gigabytes. The reader feeding libcupsimage should end the input where a refused header begins, or at least before it is complete. That way libcupsimage never acts on it, and the page is still reported as refused.

Right now shadowFeed parses headers out of each read, and startPage records a header's width, bits and colour fields once all of its bytes have arrived. Nothing records where the header sits in the stream, so the reader cannot stop libcupsimage just before it. I want each parsed header to carry the stream offset of its first byte. The shadow keeps a running count of bytes it has been fed, added after each call finishes. That way offsets inside a call are fed plus the position reached in the buffer. When the header fills, that sum is the header's end, and the start is the end minus sizeof the header. It is simplest to compute this inside shadowFeed, where the position is known, rather than have the caller track fill levels.

The reader in the other file can then check each newly parsed header with headerProblem. If one fails, it trims the current read to that header's start, or to zero if the header began in an earlier read, and returns 0 on later reads. When a header is split across reads, some of its bytes have already gone out, so the input ends short of a complete header, not at its first byte. A test should feed chunk sizes both smaller and larger than a header, plain and compressed. It should check that the total is at least the bad header's start and less than start plus the header size, that it equals the start exactly when a chunk holds the whole header, and that bytesRead matches the total.